The dispatch tests have grown repetitive and carry low-level plumbing that hides what each case checks. The failed-save test sets the process file-size limit and the SIGXFSZ handler by hand. The failure table repeats a caption column that always follows from the message. Several expectations are also checked elsewhere. I want this test file tightened so that it is shorter and reads as a statement of behaviour, matching the cleanup under way in the other shell tests. Every meaningful check of dispatch, captions, reset behaviour and extension matching must stay.

Today the test for a failed save does its own resource juggling. It ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit to 1000 bytes, calls SaveSnapshot and then puts the old limit back. That is the only reason the file includes sys/resource.h and csignal. I plan to run the save inside a scoped file-size-limit helper from the shared config test support header. I still need to confirm that the helper ignores SIGXFSZ and restores the limit on every path. With it in place, the two system includes can go and the test body becomes one line around SaveSnapshot.

The failure table in NamesThatAreNotLoadedHereAndFailures has a CaptionId column, but the caption follows a single rule. kMsgFileNotFound comes with CaptionId::File, and every other message in the table (unknown extension, snapshot length, Z80 version) comes with CaptionId::Options. I will drop the column and compute the expected caption from the message. If a later case ever needs a different pairing, the rule will fail loudly, and that is the behaviour I want. The message check turns into a single ASSERT on the count (zero for kMsgNone, otherwise one) followed by the content checks, so a wrong count stops the test before it indexes into an empty vector. The RAM probe at 0x9000 becomes a single expectation that only pins 0x42 when no reset is expected.

Some rows go because other tests already cover them. The "Game.Sna" drop row only shows that mixed case is not matched. FileKinds tests that directly through MatchExtension, so the dispatch table keeps just the "notes.doc" open for an unknown extension. I will merge the scattered comments into one that explains the ignored and reset kinds. I am also moving "folder.z80" ahead of "missing.z80". That order is harmless because the folder is created before the loop and each case sets up its own state.

In the snapshot test I am dropping the FileTypeLabel expectation. The point of that test is that the load happens and that the name is recorded in CurrentFileTitle, StatusFileName and CurrentSnapDir. The version label belongs to the loader's own tests, and I should check that they really cover it. In FileKinds the leading comment now states both rules, case-sensitive suffix matching on open and whole-extension matching on save for writable kinds only. The tables keep one representative of each behaviour: upper case, mixed case, the wsp/sp suffix overlap, a bare extension with no dot, and a trailing .bak for opening. Saving keeps Z80, wsp, mixed-case Sna, an extension with no writer, and a dot in a folder name. Rows like "game.sna", "p", "/a/b.ZIP" and "/a/b.sp" add nothing beyond those.

SetUp builds the temp folder name in three statements, and that folds into one expression with no change in the path.

What these tests must still pin down: each dispatch row's return code, message and caption, and whether a hard reset happened. The final LastLoadStatus must be kLoadRefused with nothing counted as loaded. A save that runs into the size limit must return kSaveFailed, show message 148 and leave the old file intact. After that, saving with no limit must succeed. I will run the suite after the change to confirm that the smaller tables still pass and that the limit does not leak into the tests that follow.